When the plugin loads a scene's XML from a browser stream, parse errors and warnings name the local file the browser saved it to. That is often a private cache copy whose name means nothing to the page author. Messages should name the source as the page referred to it, meaning its URL.

Today the player header keeps only m_xmlFilePath, set by SetXMLFilePath. For the XML stream kind, CPluginPlayer::StreamAsFile fills that path with the browser's local copy, or with fname if there is no local copy. The XML error handler formats its report from the exception's system id, which is that local path. So the user sees a cache filename. I could overwrite m_xmlFilePath with the URL, but the parser needs the real file to read. Instead I keep a second, optional string, the source name. It comes with a setter and a const getter beside the path accessors. An empty name means messages name the file as before, so the other hosts that never set it keep their current behaviour.

In the error handler, the substitution applies only when a name is set and the system id equals the player's XML file path. This means errors from other resources, such as included entities, still name their own files. StreamAsFile sets the name from stream->url and passes an empty string when the url is null. A test should check that a parse error from a streamed scene names the URL. It should also check that an error with no name set still names the file.